The group-buy module generator needs settings for its sample addresses. It needs a sample item picture (460 x 460 px) and a sample item link for the window to open with. It also needs optional example pictures for the real and the fake countdown. Without these, those defaults and help links cannot be configured.

The settings namespace already holds per-tool TextSetting entries, such as ImageMoveTutorialUrl and SliceUploadHelpUrl, each with a key, a default and a description. A group-buy module tool is being registered alongside the real and fake countdown templates, and it needs four values. Two are the picture and item address the window starts with, and these get non-empty sample defaults. Two are the example pictures behind "点击查看示例-真倒计时" and "点击查看示例-伪倒计时", and these default to empty, meaning not set. Presumably the tool hides or disables those links when they are empty, but that still needs checking in the tool itself.

I'll follow the existing pattern rather than hard-coding the addresses in the tool, so they stay editable from the conf file. Each new setting also has to be appended to the AllSettings() table after ImageMoveTutorialUrl. The table is said to follow settings.example.conf order, so that file probably needs the four keys too. A test should check that the keys are listed and that the defaults come back when nothing is configured.